When a firmware write finishes successfully, the compact status card should keep showing the note telling the user to restart the device, but the note does not reliably appear. The error card's detail text can also be misjudged as cut off when the font's line spacing is fractional. The tests should catch both problems and also check how the error card looks under a typical dark desktop theme.

In StatusCard::updateStatus, m_writing is refreshed on every update while the manager reports busy. The terminal status still arrives while isBusy() is true, so the complete status overwrites m_writing with false. The card then forgets that a write ran, and the restart note probably never shows. I only need to stop updating m_writing when the status is complete or error, so it keeps recording which operation ran rather than how it ended. Separately, updateExpansion builds its limit from integer QFontMetrics line spacing. Selectable text is laid out in whole pixels per line, so with fractional spacing a text exactly at the line budget can measure taller than the limit and be flagged as cut. Rounding each line up with qCeil on QFontMetricsF and allowing one extra pixel makes the comparison match the real layout.

In the test, after the complete status arrives and the percent label reads 100%, I assert that statusCardRestartNote is visible and save a compact-complete render. For appearance I add a small dark palette helper. Its light blue highlight is the case where a white label becomes hard to read. I render the error card under that palette, then restore the style's standard palette so later renders are not affected.